A ListBox can only report item changes to one listener, through a single callback slot. The song list model takes that slot over and clears it when it goes away. It should be able to follow the list while other parts of the player, such as the playlist window, follow the same list too.

Right now SongListModel sets m_list.onItemsChanged to a lambda that resets the model, and its destructor sets it back to nullptr. There is only one slot, so whoever assigns last wins. A second listener on the same ListBox would silently replace the model's hook, or have its own hook wiped when the model is destroyed. ListBox is moving under bot/ and gets an itemsChanged signal from util/Signal.h. So the model subscribes and keeps the returned Signal<>::Subscription in a member, m_following. The subscription ends when the member is destroyed, so the hand-written destructor can become defaulted. The includes also move to bot/ListBox.h and ui/DisplayName.h.

The header needs util/Signal.h and the new member. The playlist window gets its own subscription in the same way. A test should check that two subscribers on one ListBox both hear a change. It should also check that destroying the model leaves the other subscriber still connected, and that a change after that does not call into the dead model.